The mail preview's header block has a misspelled header name, "Content-Transfer-Encording". Its date line is also always written in English, even when the user runs the Japanese interface. I want the header spelled correctly and the date line written in the user's interface language, so the preview reads naturally to Japanese users.

Today previewTextBlock builds the header block line by line. It writes "Content-Transfer-Encording: " with the misspelling. It then formats the date with a fixed English/US QLocale and the hard-coded pattern "dddd, MMMM dd, yyyy 'at' HH'h'mm.". The comment there claims the date belongs with the English header block. But this date line is for the user to read, so it should follow currentLanguage(). I'll pick a Japanese/Japan QLocale when the language is Japanese and English/US otherwise. The pattern itself comes from the string table, ids::kPreviewDateFormat, so each language supplies its own order and units. That means including the strings header. The other header lines stay in English, since they mimic wire headers.

The English format entry must keep the current pattern so the English output stays the same. The test becomes data-driven over both languages. English should still give "Wednesday, December 09, 2026 at 10h05."; Japanese should give "2026年12月9日 水曜日 10時05分". The test then sets the language back to English so other tests aren't affected. The expected header string also changes to "Encoding".